The test of peer messages that arrive while our piece is still falling hooks the board image's layer-change signal three times by hand. Each time it repeats a "run only once" flag and then tears the hook down with a blanket disconnect. That disconnect could also cut other connections the form has on that signal. The last of the three cases never checks that its hook fired, so it could pass without testing anything. I want each case to run its mid-animation action exactly once, clean up after itself, and fail clearly if the action never ran.

Today `peerMessagesDuringAMoveWait` connects a lambda to `TLayeredImage::LayerChanged` on `form.BoardView().Image()`, with `&form` as context. A shared `sent` flag makes the lambda return early after its first run. Once `Click` returns, the test calls `QObject::disconnect(image, &TLayeredImage::LayerChanged, &form, nullptr)`. That form of disconnect removes every slot on `form` for that signal, not just the test's lambda. If the form or its helpers connect anything there in the product code, the test would silently break it for the rest of the run. I still need to check whether such a connection exists, but the test shouldn't depend on the answer either way.

The three cases are also inconsistent. The first verifies `sent` and disconnects. The second disconnects only after `QTRY_COMPARE` and a `qWait(20)`, so the stale lambda stays attached through further animation frames and is kept quiet only by the flag. The third disconnects but never asserts that its `StartOpponentGame` call happened during the fall. If the animation produced no layer change, that case would test the wrong ordering and still pass.

I'll add a small static helper, `OnceDuringTheNextMove(form, ran, action)`. It resets `ran`, stores the `QMetaObject::Connection` in a `std::shared_ptr`, and connects a lambda that captures that pointer. On the first emission the lambda disconnects exactly its own connection, sets `ran`, and runs `action`. Capturing the connection by shared pointer is needed because the handle only exists after `connect` returns, and the lambda must outlive the helper's stack frame. Disconnecting releases the functor, and with it the shared pointer, so no ownership cycle lingers. I prefer this to reusing the flag-plus-blanket-disconnect pattern or disconnecting by the saved connection from the test body. Self-removal means no window exists in which later frames reach the lambda, and the test body no longer needs any cleanup line. The action receives only `&form`, so it doesn't pick up the `ran` flag or other locals by accident. This needs `<functional>` and `<memory>`.

One edge case is a hook that never fires. Its connection then stays alive until `form` is destroyed, tied to the `&form` context, and it still refers to the local `ran`. Since nothing emits after the test body ends, that is harmless. The `QVERIFY(ran)` right after `Click` turns the situation into a clear failure instead of a silent pass. Each call resets `ran` to false, so one bool can be reused across the three cases without stale truth carrying over.

The tests should pin down the same behaviour as before, now reliably. In the first case the queued move and new game play in order after our move. In the second the flood is capped at `TFormMain::kDeferredLimit` shown errors and stays capped. In the third the game end comes after the new game. All three now also assert that the injected action really ran during the fall.